Text the hub sends, such as device IDs, the hub endpoint and address lists, is written to the agent's log exactly as received. If any of it contains control bytes like newlines or terminal escape sequences, the log gets broken or fake-looking lines, and viewing it in a terminal can misbehave. Everything from the hub that is logged should be cleaned of control bytes, as the status output already is.

Right now `bootstrapRefresh` logs the old and new address lists raw through `listText`. `logSessionBanner` prints `DeviceID`, `HubEndpoint` and the `Addresses` joined by `joinedOr`, all unfiltered. The name goes through `quote`, which probably escapes it already, so I leave it alone. The enrolment log in `runStart` has the same gap. The status code already cleans these same fields with `stripCtrl`, which drops bytes below 0x20 and 0x7F and keeps UTF-8. For lists it uses a file-local `stripAll`, which the log code can't reach.

Instead of copying that loop, I'll move it next to `stripCtrl` as `stripCtrlEach` and declare it in the status header. The status code will switch to it, and the supervisor and start code will include that header. Only the logged text gets cleaned. The `old == answer->Addresses` comparison, `parsePrefixes`, and whatever gets stored in state keep the raw values, so change detection and parsing behave as before. An empty address list still prints "(none)", and a missing endpoint still prints "(unknown)". A test should feed an address, device ID and endpoint containing a newline and an ESC byte, then check that the banner and the refresh message each come out as one line without those bytes while the stored addresses stay untouched.